The codebase still uses legacy names with a T or E prefix and uppercase enum names, such as TRfbProto, TUltraDSM, ERfbError, TBytes, TFtpEngine, TVncCanvas and TCOLORMODEL_enum. These names say little about what the types do and do not match the rest of the C++ code. The project should use plain, descriptive type names throughout, including its tests, fuzzers and benchmarks, and this shared test support header has to follow. Behaviour must not change.

This header is the shared test support code. TestClient holds its protocol object as a unique_ptr to TRfbProto, which it builds from the host, port, a null pointer and the TcpSocket. ShortenWaits takes a TUltraDSM and sets xferWaitMs to 5, xferSleepMs to 1 and xferMaxPasses to 400. ErrorOf catches ERfbError and returns its text, or "<no error>" when f returns. A small helper named Bytes turns a std::string into TBytes. The project is moving to RfbConnection, SecureVncStream, RfbError and Bytes, and its header is moving from RfbProto.h to RfbConnection.h, so this file no longer compiles against the new names.

Most of the work is a direct name swap. I include rfb/RfbConnection.h in place of rfb/RfbProto.h and update the types and the catch clause. The constructor arguments and the wait values stay as they are. The one real decision is about the helper. Once the byte vector type is called Bytes, a free function also called Bytes would hide the type inside the function's own body, where Bytes(s.begin(), s.end()) is meant to build the vector. So I rename the helper to BytesOf and leave the type name alone. Every test that calls Bytes("...") now has to call BytesOf instead, and I still need to check each test file for those calls. The comment on ErrorOf should name the new error type.

I add no new tests for this. The existing suite, with the fuzzer and the benchmark, compiling and passing again is the check that the rename changed no behaviour.